The library folder list names installed folders but does not yet show folders that come from user component registrations. A component the user registers into their own folder, for example "Mine", should appear in the list as "Custom/Mine". That keeps user additions apart from installed ones and makes them easy to find.

The test already checks that FillLibraryFolders lists installed and user folders, and that each path appears only once. A user registration made through CDS_ComponentRegistration::AddUserComponent with a folder name does not yet show up in that list under a recognisable prefix. I want the folder of every user registration shown under "Custom/" so that a user folder cannot be confused with an installed folder of the same name. The fix probably belongs where FillLibraryFolders collects folder names from the registrations. It needs a way to tell user registrations from installed ones, which I still need to check.

The test creates a "Single Signal Laser" from the sample library and registers a copy as "Strong laser" in "Mine". It then calls FillLibraryFolders again and asserts that exactly one new entry appears and that the last entry is "Custom/Mine". That pins down both the prefix and the ordering. Refilling must rebuild the list rather than append duplicates, because the count grows by one and not by a whole second copy. The AddRef/Release pair around registration keeps ownership balanced, on the assumption that the registry takes its own reference.